When a tenant's own API key (the key named in that tenant's row) is used to log in, the session gets whatever role the key is stored with, possibly System Owner, and can act on every tenant. That session should act only on its own tenant, while all other keys behave as before.

Today `LoginUserByKey` opens a session with no user, gives it the key's stored role and the names "api_" + key name, and writes the INFO record. Nothing connects the session to a tenant. That key can be read by everything inside its tenant, so its stored role reaches much further than its holders should. I could change the stored role on such keys. But that changes the `api_keys` data, and it still would not limit the session to one tenant. So I bind at login instead. I fill a new `tenant_id` on `Session` from `tenant_of_api_key`, and when it is set I replace the role with `kRoleTenantKey`, leaving the stored key untouched.

The rest has to follow. `TransientUser` copies `tenant_id` into `User`, and `OwnsTenant` matches on it. `HasPermission` gives `kRoleTenantKey` its own small set, and `ApiStatus` refuses tasks on other tenants. I also update the header comment. The test pins down that a tenant key gets the tenant id, `kRoleTenantKey` and "api_QZ-1". It also checks that an unnamed key keeps System Owner with an empty `tenant_id`, and that no stored role changes.